When clients connect to the offline-auth broker, it creates new pipe instances right away, and that takes a while. A client sends its request immediately after connecting, so the request sits unread until the instance creation is done. Workers also wake the main loop every time they finish with a client, even when nothing is waiting for an instance to be freed. The broker should read requests that are about to arrive before it spends time creating instances, without running short of listening instances. It should also wake only when a returned instance actually matters.

Right now the main loop of RunOfflineAuthBroker calls topUp() at the start of every pass. It calls it again right after turning signalled listeners into RequestRead objects, which is before it checks whether any request has come in. topUp creates instances until there are kMaxListening listeners or held() reaches kMaxInstances, and each CreateInstance is a CreateNamedPipe call that is not free. A client that has just connected writes its request at once. So the most likely next event is sitting behind instance creation that could have waited a few milliseconds. On top of that, ClientWorkers sets finished_ after every client it finishes with. The loop then wakes for each finished client and runs a pass even when topUp was never blocked by the instance limit.

My plan is to make topUp run once before the loop and then only at the end of each pass, after the requests that came in have gone to workers. I also want to be able to defer it. While scanning the pending reads, I take the latest connected() plus kFreshRequestMs (20 ms) over the reads still outstanding. RequestRead therefore has to remember when the client connected and derive its deadline from that and the timeout, instead of being given a ready deadline. If that time is still ahead and at least kMaxListening / 2 listeners are still waiting, I set topUpAt and add it to the loop's wake time. Otherwise I clear topUpAt and top up now. The half-listening condition keeps the deferral from starving new clients: when listeners run low, instances are made right away whether or not a request is due.

I considered simply dropping the mid-pass topUp and keeping the one at the start of the loop. That would still create instances before the next pass could read a request that lands a moment later. A fixed sleep would delay everything. A short window based on each read's connect time only costs anything when a client has in fact just connected.

For the finished event, I want workers to signal only after topUp has stopped because held() reached kMaxInstances. topUp calls WakeOnFinish() to set an atomic flag and then checks held() again. The worker decrements held_ and only then does exchange(false) on the flag, setting the event if the flag was set. If the decrement happens before the recheck, topUp sees room and carries on. If it happens after, the exchange sees the flag and wakes the loop. In either order the returned instance is not missed. A flag left over from the first case only causes one extra pass, which does no harm. I should check that Held() reads held_ under the mutex so the recheck sees a consistent value. The comment on finished() needs updating to match.

The three copies of cancel-then-wait on an overlapped operation (in BoundedIo, ~Listener and ~RequestRead) become one CancelAndWait helper. That is pure tidying. The `ended` vector still goes out of scope at the end of the pass, so dropped clients are disconnected after any new instances are listening. Its comment should say so. The retryCreateAt wake still works, because a pass now ends in topUp unless it is deferred.

Tests should check several things. A genuine request is answered promptly while other clients keep connecting. Instances are still made after a deferral, so new clients can connect. When the broker is at kMaxInstances, a worker finishing leads to a new listener. Silent clients are still dropped after their request timeout while genuine ones are served. The test's silent-client helper is probably worth sharing, since other broker tests will want it too.